The main window always opens centred on the primary screen, whatever screen the application is actually on. Other windows each place themselves in their own slightly different way. On multi-monitor setups, or when screens change, this can put windows in the wrong place or off-screen. Every window should follow one consistent placement rule.

In the TfrmMain constructor, the window is resized to kInitialWidth by kInitialHeight. Then, if QGuiApplication::primaryScreen() exists, it is moved so that its centre sits on that screen's available geometry. It always picks the primary screen and computes the offset from the constants, not from the window itself. The login form, the alert's centreOnDesktop, the webcam windows and the manage panel each repeat a close variant of this code. They differ on whether they use window->screen() or the primary screen, and on whether they use size or frame geometry.

I would rather call the shared centreOnScreen(this) helper, which the other windows are moving to as well, than patch this copy. That way multi-screen handling and the fallback when no screen exists live in one place. I then need the session/screenplace.h include. The QScreen and QGuiApplication includes may no longer be needed here, which still needs a check. A test should pin down that a freshly built main window lies fully inside some screen's available area.